When writing back to a container fails partway, the error message describes the damage only in byte offsets ("bytes 0x…..0x… may be changed and could not be restored"). When the undo succeeds, it just says the bytes already written were put back, without saying which ones. For raw disk images, users think in sectors. The message should say which sectors, or for other containers which byte range, the failed write had reached. It should do this whether or not they were restored, so the user knows exactly what was touched.

Today, when PwriteAll fails midway, WriteBack calls Undo with the patch and the count of bytes written. If nothing was written, Undo says the container was not changed. Otherwise it writes p.before back over the first `written` bytes and fsyncs. On success it reports a vague "the bytes already written were put back". On failure it gives the hex range Hex(p.at)..Hex(p.at + written - 1) and names the backup path if there is one. So the success message names no range, and the failure message uses bytes even for a raw image, where a sector number would mean more.

I'll pull the description into a small helper, WrittenPart, that both outcomes share. For a raw image it divides the first and last written byte offsets by sector::kSize and says "sector N" when they match, or "sectors A..B" otherwise. For other containers it keeps the existing hex byte range. Undo gains a `raw` parameter, which WriteBack already has as a local and passes through. The written == 0 early return stays first, which matters because the last-byte arithmetic would underflow at zero. I compute the part before the restore attempt, so both messages use the same wording.

Edge cases worth testing: a partial write that stays within one sector should give the singular form. A write that crosses a sector boundary, or starts mid-sector, should give the right first and last sectors. A non-raw container should still show the hex byte range, for both the restored and the unrestored outcome.